The battle scene decides things that belong to the combatants themselves: whether a party member can take commands or fights automatically, what its skill command is called, how each unit rolls its place in the turn order, and how the troop picks its actions and is drawn. Because these rules sit in the scene, the Prime edition cannot supply its own troop behaviour and drawing without touching the scene. Battle event pages also cannot end a battle or swap its backdrop. Battles should behave as they do today, with those two abilities added.

Today the scene answers most questions about its combatants itself. CanTakeCommand, a static helper, checks CanAct, the actor's Flags21[2] auto flag and the two random-attack conditions. OpenPartyCommand loops over PartySize with it to see whether anyone can act. NextActor reads Flags21[2] again to choose between KindAuto and KindNone. OpenActorCommand reads Flag66 and Text67 from the database record to name the skill command. An anonymous RollInitiative adds a random draw to agility, plus 9999 for a plain attack with first-strike gear. StartRound then sorts a side vector of value–unit pairs and copies the units back into Order. The troop is handled one enemy at a time, each calling ChooseAutoAction unless FirstStrike is set, and Draw calls the troop's Draw and DrawAnimation directly.

That placement is the problem. Every rule is buried in scene code, so the Prime edition's own troop logic and drawing can only be fitted in by editing the scene. I want the questions asked of the objects themselves. The player item answers CanTakeCommands, IsAutoBattle and GetSkillCommandName. The party answers AnyMemberCanAct. Each unit rolls and keeps its own Initiative. The troop chooses its actions as a group through ChooseActions, which probably lets it weigh its members together. Drawing goes through a DrawBattle call on the troop and board, which I expect to come from the new prime MonsterOrder header. I considered keeping the static helper and only moving the flag reads, but then the rule still lives in two places, and the header comment describing it would drift from the real check.

Storing Initiative on the unit lets StartRound drop the side vector. I can stable_sort Order directly on the stored value, highest first. The existing comment still holds: ties keep party-then-troop order, so runs stay repeatable. The roll has to keep the same formula, including the 9999 bonus, so the order does not change. Auto-controlled units must still get ChooseAutoAction before the roll, because the first-strike bonus depends on the chosen action.

Null cases need care. If LcfgPartyInfo is missing, PartySize used to be zero and the loop found no one. The new guard must treat a missing party the same way: no one can act, and it falls straight into NextActor. In StartRound, a first strike still clears every enemy's action through the TroopSize loop. Otherwise ChooseActions runs only when LcfgMonster exists, which matches the old loop doing nothing with an empty troop. Draw keeps its null check as well.

Other changes come along. The header loses CanTakeCommand and its comment. It gains handover overrides so scripts can end a battle, which routes to Abort, and can replace the backdrop, which reloads it through LoadBackdrop. PlayAnimation loses its middle boolean, so the attack and skill call sites change to match. FindPage is now called with only the troop id, so I still need to confirm that its signature or defaults line up.

The tests should pin down behaviour rather than structure. One test uses a troop with two battle pages. A page gated on a switch must run once when the party command first opens and once in each round after that, so its variable reads 1 and then 3 after two rounds. A second page, turned on later, runs the abort command. The battle must then end back on the map, with the battle count up by one and no victory, escape or defeat recorded. Existing battle tests should still pass with the turn order unchanged.